The trust store tests carry some weight that tells a reader nothing new. One unreadable-values case repeats a kind of failure another entry already covers. Some comments only restate the test name or the assertion right below them. I want these trimmed so each case and comment earns its place and the tests stay quick to read. What the tests check must not change.

In UnreadableValuesGiveAnEmptyStoreOneLineAndKeepTheBytes, the list of bad entries has two for lastSeen: a string "1" and the boolean true. Both probably hit the same path, a lastSeen that is not a number, so the second adds a case without new coverage. I drop the boolean one and keep the string one. The other entries stay: the malformed id, the numeric name, the null secret and the deeply nested brackets. Before dropping it I still need to check that the loader has no separate branch for booleans. If it does, the case is not redundant and it stays. After the trim, the test should still say that each bad entry yields an empty store, one error line and the bytes kept.

In EveryChangeIsWrittenAndTrustNeedsTheIdWithAllOfItsSecret, the comment about a new pairing replacing the entry says nothing the following EXPECT_EQ on reloaded() does not already show, so it goes. The comment above SavedFormIsCompactCanonicalExactAndNewestFirst repeats "compact", "canonical" and "newest first" from the test name. I cut it down to the id order, exact times, and the wall clock counting from 2001. No assertions change in this file. The pass over the other test files does not follow the same rule, since it drops an assertion.